Opening a large G-code program in the editor is slow and uses far more memory than the file size suggests, most noticeably when an accessibility client such as a screen reader is running. Loading a program should cost about as much as holding its text. Both load paths, from a QString and from UTF-8 bytes, should behave the same. Listeners of the editor's line and text change signals should still be told once that the content changed.

Today loadText goes through setText, then empties the undo buffer and clears the modified flag. loadUtf8 takes a separate, leaner route: it turns undo collection off, clears the document, appends the raw bytes, turns undo back on and empties the buffer. Even on that route, Scintilla raises a modification notice for the clear and another for the append, and each notice carries the whole program. With an accessibility client listening, each notice is probably turned into a wide copy and sent over the bus, which for a big file costs more than the load itself. So I mask notices during the load. I save the current mask from SCI_GETMODEVENTMASK, set it to 0, do the clear and append, and put the saved mask back before setModified. I restore it rather than set a fixed value so that whatever mask QScintilla or other code has set up is kept.

Because the notices are muted, linesChanged and textChanged no longer fire on their own, so I emit each once at the end. loadText then simply encodes to UTF-8 and calls loadUtf8, so there is one path to maintain. The read-only state is saved and restored as before. Tests should check that after a load the text matches, undo is empty, the document is not modified, read-only is unchanged, the event mask is the same as before, and each signal fires exactly once.